Capture records only at a whole number of frames a second, so it cannot produce broadcast rates such as 59.94 (60000/1001). Users want to ask for a rate given as N or N/D frames a second, with every frame landing at an exact moment of show time rather than a rounded one.

Today CaptureOptions holds fps as an int32_t, defaulting to 60. The capture code turns times into frames with a floating ceil plus a small allowance (FrameAtOrAfter). The fake counter ticks once per pass at fps ticks a second, so frame n shows the moment n / fps. A fractional rate cannot be written in that field at all. If I stored it as a double, I would get rounding drift over long runs and would need more epsilon patches like the 1e-6 one already there. So I am making fps a FrameRate, an N/D pair, in place of the integer. The header comment now says frame n is at n * D / N. With that, the counter can run at N ticks a second and step D per pass, and every pass time stays exact in integers.

The option parser needs a Rate form that reads N or N/D and accepts rates from 1 to 1000. Its targets need a FrameRate* entry. The capture code needs CaptureTicksPerPass and must drop FrameAtOrAfter, and the bench can take the same rate. A default-built FrameRate must still mean 60. Tests should pin down that 60000/1001 parses, that bounds outside 1 to 1000 are rejected, that from/to land on the exact frames (for example 0.1 s at 30 fps), and that plain integers behave as before.